Every caller of a filter plug-in repeats the same steps: call Execute, check TakeFilterFailures and a null result, then measure the zero-terminated text. Some copies forget a step. The CLI path checks only the failure count and never tests for null. I want one host-level way to run a filter that reports plainly whether it failed, so no caller can get the check wrong.

Today TextFilter::Plain and TextFilter::Stretch each call plugin_.Execute, then test TakeFilterFailures() != 0 || result == nullptr, then copy the result with platform::TextLength. Lookalikes does the same. FilterOne in the CLI tests only the failure count and then measures the pointer without a null check. The failure rule belongs to the plug-in protocol: a failed filter hands the text back unfiltered. So the host should own that rule rather than each caller. I'll add PluginHost::Filter. It runs Execute, and if a failure was taken or the result is null it returns nullopt. Otherwise it returns a u16string_view sized by TextLength. The view stays valid only until the next Execute, as the existing comment on Execute says.

Within this file, both methods switch to the optional, append or assign *result, and drop the text_length include. The error message stays "filter N failed". Lookalikes falls back to the key on nullopt, and the CLI gains the null check it lacked. Because the view is borrowed, callers must copy before the next call; Stretch already copies into written before memoising. A test should drive a failing filter and a null-returning filter and expect an error with no output appended, then pin that a successful result is copied in full.